When vireo is started with no graphical session (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, and neither -platform nor -display on the command line), Qt aborts and the program dies like a crash. It should refuse cleanly instead. It should print a short message saying why and pointing to vireoctl, and exit with a failure status rather than crashing.

Today LaunchOptions records only whether -platform was given, and runThroughXWayland checks the environment through a small lambda that treats a variable as set when its value is non-empty. Nothing asks whether any display is named at all, so the application object is built regardless and Qt aborts. I want a hasDisplay query. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or -display was given. To support it, parse must also record -display in a new displayGiven flag. An explicit -display counts even without DISPLAY, because it names an X server. Both predicates need the same "non-empty variable" test, so I am moving the lambda into a file-local isSet helper that both can share. runThroughXWayland keeps exactly the same condition.

The version include also changes. The file currently fails with an #error unless VIREO_VERSION is defined. base/BuildInfo.h now supplies that and other build values, so I include it instead of guarding. Main will call hasDisplay before building QApplication and exit with status 1. A display that is named but unreachable is a separate case, and the message handler around construction covers it. Tests should show that each single source makes hasDisplay true, that an empty value does not, and that -display is recorded by parse.